SpokenLines hands its lambdas to the synthesis worker's signals with no context object. The handlers then run on whichever thread emits, and they write into `lines` and `complaints` while the constructor is still filling them. Samples and failures should land in the right line without a race.

Right now each of the four connections, for piece, finished, complaint and broken, uses the three-argument form of QObject::connect with a lambda. Qt then calls the lambda directly, on the emitting thread. SynthesisWorker is started with worker.start(), so it is probably a thread, and its signals come from that thread. The lambdas append to lines.last().samples, set lines.last().failure, and add to complaints. Meanwhile the constructor's loop over texts appends to lines on its own thread. That is an unsynchronised data race.

I'd rather not add a mutex around the captured state. Instead I pass &worker as the context object. Because the worker object is created on the constructing thread, AutoConnection then queues the calls onto that thread, and Qt drops the connections when the worker is destroyed. This depends on the constructor processing events while it waits for each line, and I still need to check that its loop does so. Queued events must also all be delivered before the worker goes out of scope; otherwise the last piece or failure would be lost. The existing mixed-language envelope test should keep passing, since it checks that samples arrive in order in the right line. Ideally it also runs clean under a thread sanitizer.